The batch command behaves unevenly when things go wrong. A target folder that cannot be made ends with the general failure status 1, and a dry run does not warn about it. A mode-3 subfolder that cannot be made should stop a dry run and a real run the same way. --list, --dry-run and the run should name the same files: the exclude pattern applies and copies from an earlier run are never sources. A stop signal should end the process by that signal so scripts halt. A second signal should stop at once and clean up. Signals the parent ignores stay ignored.

Right now a target that cannot be made, for example because a plain file "Datei" sits where the folder should go, gives exit code 1. The only other checks are that the path shows up somewhere in stderr and that no "Kopiere " line was printed. Exit code 1 is also what a run with some failed files returns, so a script cannot tell "nothing was started" from "some pictures failed". I want this case to give exit status 3 and one exact line, "vardolin-batch: der Zielordner kann nicht angelegt werden: " followed by the path with its trailing slash. A dry run should predict the same outcome with the same words and the same status. Otherwise --dry-run promises a plan that the real run then refuses. The test loops over "--dry-run" and a harmless real-run option, "--quality=3", so both paths are checked by one body. Neither may print a "Kopiere " line or a " -> " plan line.

The mode-3 subfolder "komp" fails for the same reason when a file with that name already exists. It should behave the same way: exit 3 and the message "Vardolin: Konnte Unterverzeichnis …komp nicht anlegen !" for both the dry run and the real run. The real run should also finish its stdout with "Nicht gestartet: Unterverzeichnis konnte nicht angelegt werden !". Whether the dry run checks this through the same code as the real run still needs a look. The test only pins down what the user sees.

The three ways of looking at a job must agree on which files are sources. I set up A.jpg, b.jpg, NoPic1.jpg, sub/c.jpg and a leftover b_k!.JPG, then run with mode 2, the subfolders option and a *.jpg pattern. --list should print exactly A, b and sub/c followed by "3 Dateien gefunden !". The dry run's left-hand sides should be the same list. Running twice must copy three files each time, because the second run must not treat the first run's copies as new sources. The case-insensitive match on b_k!.JPG is probably the trap here. Afterwards b_k!_k!.JPG and NoPic1_k!.JPG must not exist. I expect NoPic1 to be left out by the built-in exclude pattern, but the assertion is about the outcome only. The --list help text needs to say that copies of listed files are left out.

For signals, the old test sent SIGINT and expected a normal exit with code 1. That hides the interrupt from a shell: a `while` loop carries on and `set -e` does not stop. The convention is to finish cleanup, restore the default action and re-raise the signal. With SIGTERM the process should end as a crash exit whose code is SIGTERM. Before that it should print "stopped after", keep only fully written copies and leave no temporaries. The report should hold one line per finished copy, so no file is done without its JSONL line.

A second signal must not wait. In the test I wait for a temporary file of a large enlarged PNG to appear and send SIGINT. I then read stderr until the German notice "Halte nach den laufenden Dateien an" arrives, because two signals sent back to back could merge into one. Then I send the second SIGINT. The process should end by SIGINT with no temporaries left and no finished copies.

Finally, if the parent ignores SIGINT (nohup, a background job of a shell without job control, a scheduler), installing a handler would override that choice. The program has to leave the disposition alone when it starts out ignored. The test uses `trap '' INT; exec` in /bin/sh, sends SIGINT and expects exit 0 with all six copies made.